When `tocksley-cli render` is pointed at an output path that is a directory, it prints two "cannot write" error lines: one saying it is a directory, then a generic one. The user should get exactly one message, and it should still explain that the path is a directory.

Right now the writer-creating helper in the anonymous namespace checks `settings.output.isDirectory()` and prints its own "cannot write … it is a directory" line before returning nullptr. `RenderCommand::run` then sees the null writer and prints a generic "cannot write <path>" line as well. A directory output therefore produces a duplicated, slightly contradictory pair of messages. Other failures, such as `deleteFile` failing, return nullptr silently and get only the generic line.

I want all error reporting to live in `run`, so the helper just returns nullptr on a directory. In `run` I'll append ": it is a directory" when `settings.output.isDirectory()` is true. This keeps one reporting path. Threading a reason string out of the helper would be heavier for a single case. A test should run render against an existing directory and assert a single stderr line containing "it is a directory" and exit code 1. It should also check that a plain unwritable file gives the message without that suffix.